The virtual X display used by the GUI tests forgets the width and height it was created with. They go into the Xvfb screen argument and are then lost, so a test that needs the screen's dimensions (to place a click, check where a window lands, or compare against a screenshot) has to repeat the numbers or fetch a full screenshot just to measure it. The display should report its own size directly and cheaply. Several lines in this code and its header also no longer match the project's formatter and should be rewrapped, with no change in behaviour.

Today the `VirtualDisplay` constructor takes `width` and `height` and uses them only to build the `"%1x%2x24"` screen argument for Xvfb. After `server_.start` nothing keeps them. The class holds `server_` and `name_`, and offers `name()`, `environment()`, `screenshot()`, `windowFrame()`, `click()`, `type()` and `key()`. None of these gives the screen's dimensions, so a caller that wants them must either remember what it passed in or pull a `QImage` from `screenshot()` and read its size.

Both workarounds are poor. Copying the numbers spreads a single fact across the tests, and the copies can drift apart. `screenshot()` runs an external capture, returns a `std::optional` that can be empty, and does far more work than needed. I could ask the X server for its geometry through xdotool or a similar tool, the way `windowFrame` does for windows, but that means yet another process and another way to fail for a value that never changes. Xvfb's screen is fixed at start-up by the very argument built here, so the constructor already knows the answer.

My plan is to store the size in a `QSize size_` member, set in the constructor's initializer list, and return it from a const inline `size()` accessor next to `name()` in the header. The header then needs `<QSize>`. I will declare `size_` before `server_` and `name_`, which means the initializer list follows declaration order and no reorder warning appears. Nothing in the constructor body has to change apart from formatting.

The main edge case is a failed start. If `waitForStarted` fails, or the display number never comes back, `name_` stays empty and `isRunning()` returns false, yet `size()` will still report the requested dimensions. I think that is acceptable: the value describes the screen that was asked for, and callers should already check `isRunning()` before using the display at all. I will not try to cross-check the stored size against a real screenshot inside the class, because that would bring back exactly the cost I am avoiding.

The rest is formatting. `runCommand`'s signature, in both this file and the header, along with the argument lists in the constructor, `windowFrame`, `click` and `type`, goes past or wraps poorly against the formatter's column limit, so I will rewrap them. The program names, argument strings, the `--delay 40` on typing, the `20000` default timeout and the Xvfb comment text all stay exactly as they are. Only the line breaks move. The test file that uses this class needs the same formatter pass, and it probably gains a helper that publishes a notice over redis-cli and waits for the program to reload. That helper calls `runCommand`, so the signature must keep its meaning.

A test should check that, on a display that is running, `size()` matches the width and height passed in, and that it also matches the dimensions of the image `screenshot()` returns. That ties the stored value to the real Xvfb screen. For the rewrapped functions, the existing GUI tests that click, type and locate windows should pass unchanged, since their behaviour is meant to be identical.